The GUI test files and the desktop event code are out of step with the formatting the rest of the project follows. Many lines run past the column limit. Lambdas open their braces at the end of the call line. Some single-statement `if` bodies are bare gtest assertions with no braces. A formatter run against these files would rewrite them, so a layout-only diff would then get mixed into every later functional edit. I want these files brought into line with the project's style, with no change to behaviour or test meaning, so that future changes to them show only real edits.

Right now the skein renderer test, the desktop routing test, the surface test and the desktop source are written to a looser layout than the formatter expects. Several statements run well past the line limit. Examples are the `temp_directory_path()` pattern in the fixture's `SetUp`, the `manager->Clear(...)` call in `Frame`, the long `Events{...}` lists in the routing tests, and the `Matches` and `BindInput` signatures. Lambdas passed to `Eventually`, `Apply`, `std::any_of` and `recorder.onEvent` open their brace on the same line as the call. The style the formatter applies puts the lambda body brace on its own line, indented under the call.

The fix is a pure reformat. Long calls wrap at argument boundaries, with continuation lines aligned to the opening parenthesis. Long boolean expressions break after `||` or `&&`. Streamed gtest messages move to a continuation line that starts with `<<`. Lambda bodies get their own brace lines. `OnGuiEvent` in `CountingCallback` stops being a one-line function with an inline body and becomes a normal braced body. I also drop the blank line after `#include "GuiTestSupport.h"` in the two GUI test files, so the includes form one block and sort the way the formatter wants.

One change is not purely mechanical. In `Frame`, the `if (readBack)` guarding `EXPECT_EQ(device->ReadBackBuffer(image), ...)` gets braces, and so does the `MousePress` check inside the routing test's `onEvent` lambda. gtest's `EXPECT_*` macros probably expand into an `if`/`else` form, so a bare assertion under an `if` can draw a dangling-else warning. Braces make the intent explicit.

I am not adding braces everywhere. Plain statements like `if (!listed) continue;` in `DeliverOnce`, or the `window->Fire(...)` under an `if` in the chained-events test, stay as they are. Bracing every single-line `if` would be a style decision beyond what the formatter enforces, and it would widen the change for no gain.

Nothing else should move. The comparisons, the `before + 2` update threshold in `Settled`, the `IsWaitingForResize()` checks, the pixel tests against `FrameColour` with the `0xFF000000u` mask, and the message strings stay exactly as they are. The same goes for the listener and callback filtering in `DeliverOnce`, which keeps its three-field match and the `Clone()`-or-new `KeyValues` choice. I still need to run the formatter over the remaining GUI files, which probably have the same drift, so the whole tree is consistent rather than just these files.

No new test is needed because no behaviour changes. The check is that the project builds cleanly and every existing test passes as before. That includes `AfterTheWindowChangesSizeTheGuiWaitsForAnUpdateAtTheNewSize`, whose lambda I am reindenting heavily. Once that is settled, a formatter dry run over these files should report nothing left to change. That is the property I want to keep.